Several GTK test files each carry their own copy of the same event-pumping helpers, PumpUntil and Pump. The copies differ only in their time-out, and in one file the comments even disagree with each other. I want a single shared implementation so the suites behave alike and fixes land in one place, with each file keeping its own time-out.

Each test file defines PumpUntil, which loops until done() holds. On each pass it runs one gtk_main_iteration_do when events are pending and otherwise sleeps 1 ms with g_usleep, and it returns false once a steady_clock deadline passes. Pump flushes GDK and drains the events already waiting. The loop bodies are identical, and only the deadline differs: 5 seconds here, 30 and 60 seconds elsewhere. One copy also carries a stale "two seconds" comment next to the 30-second code. I am moving both helpers into the qeltest support library next to InitGdkWithToplevel, and making the time-out a parameter.

I keep a one-line local PumpUntil wrapper in each file instead of editing every call site. The wrapper keeps that file's time-out visible and leaves the test bodies untouched. Pump comes in through a using declaration. The header needs <functional>, and the support source needs <chrono>. The tests themselves should pin down that each file's time-out is unchanged.